When the 770 quadri are printed, some fields never show up on the page. The print buffer holds only 300 value columns, but the format table places more fields than that in at least one quadro: ST has 385. The last rows of ST (for example row 25) and the last field of SY are therefore dropped, so the printed return is missing amounts the agent entered. Every field of every 770 quadro should reach the PDF. A data store created with the older, narrower buffer should go on working once it is opened.

Today the administration tables build the print buffer W_TmpStampa with TMP001 through TMP300. The print code caps value columns with kUltimaColonna, which is 300, and its comment says the 770 quadri use every column of the format table. That claim does not hold. MOD_770_T gives each field a TMP position, and for ST those positions run to 385. Every field whose position is past 300 has no column to land in, so it never reaches the page. That is why row 25 of ST and SY030010 come out missing.

The simplest fix is to widen the buffer. I'll have the loop create 400 columns, which covers ST's 385 with room for label sheets, and raise kUltimaColonna to 400 to match. The other option would be to split a wide quadro across several buffer rows. That would mean reworking how one RigaStampa maps to one printed page, and I don't want to do that. Older stores already hold a 300-column W_TmpStampa, so the columns above 300 get a later schema version (the third argument to col, 3 rather than 1). The intent is that an existing store gains them when it is opened instead of failing. I still need to check that the store-opening code really adds the missing columns for that version.

Positions also have to be unique. If two fields of one quadro shared a TMP number, one would overwrite the other in the buffer and be lost just as quietly. I also want to be sure no position falls outside the range from 1 to the new limit.

For tests, one should read MOD_770_T for 2017 across BA, SF, SI, SK, SS, ST, SV, SX, SY and DI. It checks that each TMP falls between 1 and kUltimaColonna and that no quadro/column pair repeats. It also pins the field count at 2834, so any change to the format table shows up. A second test should fill ST025002, ST025011, ST021007 and SY030010 for agent 1, print ST and SY, and look in the PDF text for the values and for the box labels "ST25.2" and "SY30.10". That shows the columns past 300 really reach the page.